The string library's tests are all hand-written tables of expected results, such as the `Format` cases and their error messages. They cover only the inputs someone thought of, and their expectations are our own reading of the manual. Pattern matching, `gsub`, `gmatch` and `format` have many corners: anchors, captures, position captures, frontier patterns, format flags, and the exact text of error messages. I want thousands of reproducible random calls to these functions, with every result and every error compared byte for byte against the real Lua 5.1 interpreter, so divergences show up as concrete failing cases.

Today every `StringLib` test is a list of calls with expected outputs that I typed in myself. The `Format` test even spells out messages such as "bad argument #2 to 'format' (number expected, got string)". That works for the cases I remembered. It cannot catch a behaviour I misread in the manual, because the same misreading ends up in the expectation. A differential test fixes that. Random calls are drawn from the grammar of patterns, replacement strings and format specifiers, including invalid ones that should raise errors. Each call runs both in our engine and in the stock lua5.1 binary, and the outputs must be identical.

I split the work into three parts. A Python script generates the cases from a fixed seed and count, here 18 and 3000, so any failure can be replayed. A small Lua script reads those lines on stdin and prints one result per line under the reference interpreter. The C++ test then replays each line through our own C API and compares. Writing the generator in Lua would tie it to the implementation under test. Precomputing expected outputs into a checked-in file would hide which interpreter produced them, so I'd rather regenerate the expectations each run.

The line format has to survive arbitrary bytes, so fields are tab-separated. Each field is prefixed with `s:` for a hex-encoded string or `n:` for a number, and anything else is pushed as `true`. The first field names the `string` function to call. On output, strings become `s:` plus hex, numbers become `n:` with `%.14g` (probably matching how Lua 5.1 prints numbers), and booleans and nil appear as words. That lets the Lua script and `Show` produce the same text without agreeing on escaping. I push numbers through `std::stof` and read them back via a cast to double. The engine's number type probably isn't double, and the reference side's formatting still needs a check against that. Results start at stack index 2 because index 1 holds the `string` table, and I use `LUA_MULTRET` so every return value counts, including extra captures or `find`'s positions.

Errors must match as well, so a failed `pcall` returns "err " followed by the message. That pins down the position prefix and the argument wording. `gmatch` needs special handling because it returns an iterator. I call the iterator repeatedly, taking three results per step, stop at the first nil, and join the steps with "|". Then I hex the joined text so it fits the same `ok s:` shape. A pattern that matches empty strings could loop forever, so I cap the loop at a fixed number of steps, and the Lua side has to use the same cap and the same joining. An error raised mid-iteration is reported like any other error.

On the support side, the test relies on `testsupport::RunPython`, `Run` with stdin input, `SourcePath` and `Hex`. I still need to check which of those exist and add whatever is missing, along with the two oracle scripts. The lua5.1 path is fixed at /usr/bin/lua5.1, so the test needs that package on the machine that runs it.

The test should assert that the generator and the reference both exit cleanly. It should also assert that the reference produces a line for every case, naming the case where it stopped, and that exactly 3000 cases were compared with zero differences. To keep a badly broken build readable, I report only the first five mismatches, each showing the case line, the reference output and our output side by side.